On the Discipline page, the Available Disciplines list and the talents list can end up with the keyboard's current item somewhere other than the selected row. Arrow keys and the focus mark then start from the wrong entry. The current item should always follow the selection in both lists, as users expect from the other lists.

Right now the constructor of CVARN_PageDiscipline makes m_disciplines and m_talents plain QListWidgets. It sets only SingleSelection on them and nothing ties the current index to the selection. When a row gets selected through the selection model and not by a click, Qt can leave currentIndex where it was. I think that is the cause: the next arrow key moves from the stale row and not from the visible selection. I don't want to patch each place that selects a row. I'd rather attach one behaviour to the view, and the shared helper KeepCurrentOnSelection in ui/MyListCtrl.h does that. The find field's tree wants the same thing, because it now restores a selection with setCurrentIndex after a search. So one helper keeps all these views consistent.

Edge cases to watch are a selection being cleared, which probably should leave current alone, and the talents list being refilled when the circle view changes. A test should select a row through the selection model and check that currentRow matches it. Then a Down key press should land on the next row.